The main window is only half-built when its constructor returns. The entry creates the communication settings, card preview, card viewer and environment settings windows separately, then hands each one over through a string of setters. The about box and communication commands, the web client and the Ctrl-at-start flag arrive the same way. If a step is missed, a command silently does nothing or shows a notice, and every test has to repeat the same wiring. The main window should instead receive everything it works with up front, create its own run-wide windows in order, and be complete the moment it exists.

Today TZkvmQSL's constructor takes only the settings, the MainState, the EnvironmentSettings and the paths. Everything else arrives afterwards: setEnvironmentWindow, setCardWindows (preview, viewer, definition), setHttpClient, setAboutCommand, setCommunicationSettingsCommand and setCtrlHeldAtStart. As a result, environmentWindow_, preview_, viewer_, definition_ and http_ are nullable pointers, and communicationCommand_ and aboutCommand_ are empty functions until someone fills them. setCardWindows has to guard each pointer before installing the command lock and the viewer callbacks. The entry owns all of these windows as stack objects parented to the main window. It also builds the about box inline in a lambda, reading the call sign, library date, record count and folders itself.

The cause is that the window's collaborators and its child windows are assembled outside it. The entry therefore has to know the order, the connections (callSignChanged to setOwnCall, for one) and the per-window arguments. I want the entry to build only the run-wide objects that are not windows: settings, state, environment, a WindowState for window places, the THTTPDown client, a CommSession over the communication settings, and the QslDefinition. It hands these over in one bundle along with the paths and the Ctrl flag. A single parts struct keeps the constructor readable and lets tests fill it field by field. Holding references rather than pointers makes "not set yet" impossible, so the null guards go away.

I could keep the setters and only add assertions, but that still leaves the ordering knowledge in the entry and in every test. Creating the windows inside the constructor, as children of this window, is simpler. The communication window is built over the CommSession, the preview gets the places plus a lockCommands callback, the viewer gets the places, the folders from state_ and its two callbacks, and the environment window gets the environment and settings. Their lifetime then follows the main window's. The about and communication commands become ordinary handlers on the window, probably S1Click and V6Click, backed by http_, definition_ and the CommSession, instead of lambdas injected from the entry. While I am reworking the commands, I am also moving the menu and button definitions into a shared command table. That replaces command, laterCommand and laterButton with a lookup by name. lockCommands then disables the controls and menus the table lists, found by name, instead of a hand-kept list of members.

Other files must follow. TForm3 and TFormJP now take WindowState and callbacks at construction rather than settings and later setters. TOptionF takes the CommSession. The entry drops its window includes and its wiring, loads the stored communication settings to set the CA file, and builds the CommSession. The notice text for commands not yet available should come from one place so the table and the window agree.

Edge cases: the Ctrl flag must be in place before the first show, because it decides whether the saved place or only the size is used. Putting it in the constructor covers that. The windows must exist before the post-show checks run, which they now do. The TSetQSL looksChanged signal has to reach applyLooks, and the communication window's call-sign signal has to reach setOwnCall.

A test should build the window from a parts bundle and check that cardPreview() and cardViewer() return live windows with the main window as parent. It should also check that a call-sign change updates the labels, that lockCommands(true) disables every listed control and menu and lockCommands(false) re-enables them, and that the communication and about commands open their dialogs without any setter having been called.